The rate boxes in the Options dialog take any number at all. A brokerage rate or mid-price adjustment of -0.5, 100 or 1e300 is stored as though it made sense. Rates should run only from 0.00 to 99.99 per cent. Anything outside that range should be refused with a message naming what was typed and the allowed range, and the stored rate should be kept. Some databases already hold larger rates from before this limit. A box showing one of those, such as 1,234,567.50, currently has a fixed width and cuts the value off. It should show the whole value instead.

Today OptionsRateEdit::commit returns a bool. It is true when nothing was typed, or when the typed text parses through usrTextToFloat or is empty. It is false only when the text is not a number. TfrmOptions::onOk turns that false into its own message, "\"%1\" is not a valid number.", and puts the focus back on the box. Any parsed value is taken as it stands, so the validator that limits keys to C-notation numbers is the only check. That validator happily lets through "-0.5", "100" and "1e300".

What is missing is a range check after parsing. Rates also need a second kind of refusal with its own wording, and commit is what decides whether to refuse. I think commit should return the message to show, with an empty string meaning the value was taken, instead of returning a bool and leaving onOk to guess the reason. The range test and its text belong next to the other option helpers as usrRateRangeMessage, built on kLowestRatePercent and kHighestRatePercent. The dialog and the tests then share the same wording, "is not a rate between 0.00 and 99.99 per cent." I pass the raw typed text for the quote so the message shows exactly what was entered. The "not a valid number" text moves into commit unchanged, and onOk just shows whatever comes back. focusOutEvent only needs to know whether the value was taken, so it tests for an empty result. On a refusal the text stays as typed and m_typing stays set, so OK keeps refusing until the box is fixed or blanked. A blank box still clears the field.

Both bounds are inclusive: 0 and 99.99 are taken, while 99.991 and 100 are refused. The range only applies to what is typed. A value already stored out of range is left alone until the treasurer edits it, and it still has to be shown in full. The fixed setMaximumWidth(110) is what clips it. Simply dropping the maximum would let the layout decide the width, and that is unpredictable. So in showValue I compute the width the text needs and call setFixedWidth with the larger of that and a usual width of 110 pixels. The text's horizontal advance, the edit's 2-pixel margins on each side and any textMargins go through style()->sizeFromContents with CT_LineEdit, so the style's frame is counted. Because this runs on every showValue, the width also follows the switch between the grouped and plain forms.

The tests should cover zero, exactly 99.99, a negative, 99.991, 100 and 1e300. Each refused value should produce the range message and leave the stored record unchanged. The display test should store 1234567.5 and check that the box's text room, measured with the style's SE_LineEditContents rect less the 4 margin pixels, fits the full grouped text, both when shown and while editing.